Setting a board name whose place in the bridge's EEPROM cannot be located or read fails silently today, the same as a user area that is simply too small. The user should be told that the name was not written and why, with the lower layers' reasons as details. The program should keep running.

Today KitSession::WriteBoardName folds two cases into KitFailure::UserAreaTooSmall: GetUserAreaSize returning non-zero, and a size below kBoardNameLength. COptions::OnSetName passes UserAreaTooSmall over in silence. So a driver that cannot be sure where the user area lies looks to the user like a board with no room for a name. I am adding a separate UserAreaUnknown failure, plus a DescribeFailure text for it. OnSetName shows a non-fatal error for it, because the board is still usable and only the name goes unwritten. The NameNotWritten error also gets details.

The user needs the reason, not just the failure. I am adding a causes vector to KitOutcome, one line per reason reported by the link and board layers. Failed() fills it from TakeCauses, so it can no longer be constexpr. Because of this, the header needs <string> and <vector>.

The test fakes FT_EE_UASize failing after reporting a cause. It should pin down that exactly one error message appears, that its details carry the cause text, that the EEPROM keeps "SIMKIT", and that the program does not end.